On Linux, a COM number always maps to /dev/ttyS(n-1). That leaves USB serial adapters such as /dev/ttyUSB0, or stable /dev/serial/by-id paths, out of reach. Users should be able to list COM-number-to-device lines in a [Ports] section of their settings file and have the program honour them.

Today the settings reader only picks up values from its own section. Nothing in the file can say where a COM number leads, so every COMn falls back to /dev/ttyS(n-1). I'll have a reader walk the parsed document and keep a flag for whether it is inside a section named exactly "Ports". Reusing ParseDocument, SectionOf, KeyValueOf and DecodeValue means comments, CRLF line ends and padding around keys and values are treated the same way as in the rest of the file. Writing a second parser would not give that. Keys must start with "COM", with more after it. The rest must parse fully as an integer of at least 1. So COM0, COMx and LPT1 are skipped, and so are COMn lines in other sections.

SettingsStore::Load keeps whichever table came from the user file or the system file, and exposes it. The app hands it to the job layer, which probably still needs its setter checked. The test should pin down section scoping, rejected keys, a commented-out line, trimming of " COM12 = ... ", and the exact map produced.